The API client keeps idle keep-alive connections open as long as Qt's default allows, and the caller has no way to shorten that. The caller should be able to set how long an idle API connection may stay pooled, because a long-held socket may already be dead when the next request reuses it.

Today ApiClient's constructor takes the base address, timeouts, a reply size limit and a receive time limit, and prepare() asks for "Connection: keep-alive". Nothing sets how long Qt keeps an idle connection cached, so Qt's own default applies, about two minutes. The HttpTimeouts passed into HttpClient's Options cover connect and transfer, not how long a pooled socket may sit idle. This value is specific to the API client and is not part of the shared options, so I store it in the class and set QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute on each request in prepare().

The new parameter goes right after timeouts, which changes the constructor's signature. Every place that builds an ApiClient, tests included, needs to be updated, and probably something should supply a sensible default. A test should check that a prepared request carries the attribute with the configured number of seconds.